The list reader accepts a CSV "Stelle" (position) of any value up to 18446744073709551615, but a run's record only keeps positions of 56 bits. A larger position is therefore taken in and probably cut down without a word, so the list that comes back is not the one in the file. Positions above what the record can hold should be refused like any other bad field: the row named, the offending text quoted, and the true upper bound, 72057594037927935, given in the message. A file refused this way must leave the open list as it was.

Today addCsvRow reads the position with numberField<std::uint64_t> and bounds it by std::numeric_limits<std::uint64_t>::max(). Its error text quotes that same maximum. But LineStore's Run is held to 24 bytes by a static_assert, and its outputs field has only 56 bits. A position between 2^56 and 2^64−1 passes the reader and then, probably, loses its top bits when the run's record is built. So a crafted or mistyped file can yield a run whose seed position differs from the file, with no error.

Widening Run would break the 24-byte layout the static_assert pins down, and the record has no need for more. I'd rather make the reader honour the limit that exists. I want one named constant next to Run in LineStore: maxOutputs, equal to 2^56−1, with a comment tying it to the 56 bits. addCsvRow passes it as the bound to numberField and builds its message from std::to_string of it. The reader, the message and the tests then cannot drift apart.

The edge cases I care about are these. Exactly 72057594037927935 must still be accepted. 72057594037927936 must be refused. A value past even uint64, 18446744073709551616, must get the same message, not a different overflow text. The check must also fire in a later run, not just the first row, reporting the right line, for example line 3 when the second run carries 2^56+5. A non-number like "x" keeps its message, now naming the new bound.

The tests that built positions from the full 64 bits need changing. sampleList used 18446744073709551615 as a seed position and must use LineStore::maxOutputs. The random round-trip test must mask its generated positions to maxOutputs, or it would write lists the reader now rightly refuses. In the list opener's bad-file cases I also want a file with a position over 56 bits to fail with the expected code and leave the list untouched.